When a new directory listing starts while an earlier listing is still being read ahead and its files were never asked for, the earlier read-ahead should be dropped. The new listing should take the read-ahead over, so its own files are fetched ahead instead of the slots staying full of the abandoned folder's jobs. This should hold for every read-ahead engine, and there should be a test showing it.

Today each engine's begin (ring_begin, threads_begin) calls its own stop first to drop the previous listing, and ring_take resets fetched.outcome to not_fetched itself. Because every engine handles this on its own, each one needs its own forward declaration, and nothing in the engine contract says a new listing replaces an old one. I want readahead_start to do it once, for any engine, by calling engine->stop() before engine->begin(). Then the engines no longer stop themselves, and the struct comment states the contract: begin comes after a stop, and take leaves fetched alone when it has nothing for the name. Before moving the reset out of ring_take, I still need to check that the caller sets fetched to not_fetched before calling take.

The test is parameterised over EachEngine. It opens a search on a first folder of 300 files and never reads from it, then scans a second folder of 50 files of size 4321. A fetch_result hook counts successful opens whose fstat reports that size. The second folder must scan exactly as expected, and all 50 of its files must be opened through the fetch path. That only happens if the first folder's jobs were dropped and did not keep the slots filled.